Code that only wants to add a log line or save preferences has to reach into the whole log writer or preferences object, and nothing says which thread may do which or what must stay out of the log. I want small, documented application-level operations for both.

Today the application class hands out raw references through GetLog(), which returns the CLogWriter, and GetPreferences(), which returns the CAppPreferences. Callers that just want to append a line or persist settings probably go through those accessors directly. That leaves the threading rules and the rule about log content undocumented at the point of use. I am adding a thin forwarding method that writes a line through m_log.WriteLine, with a comment saying it may be called from any thread and must never receive a PIN, a password or a lock code. I am also adding an out-of-line SavePreferences(path) that returns whatever the preferences record reports, documented as UI thread only. I keep the existing accessors in place.

The "any thread" claim depends on CLogWriter::WriteLine already being safe to call concurrently, so I still need to check that. SavePreferences needs a definition in the source file. I also need to look at what save call the preferences record offers and whether it reports failure as a bool. Tests should pin down two things. First, a written line appears unchanged in the log. Second, SavePreferences returns true on a writable path and false when the record's write fails, for example on an unwritable location.